The session has no way to record measurements over time. An operator can watch the continuous cycle on screen, but nothing is kept once the values change. We need a datalog: the operator picks a file, and from then on every complete continuous-cycle pass goes into that file with a timestamp. If the file can't be written, the operator should be told why, and nothing else should change. If logging fails partway, measuring should keep going. The window should show whether recording is on, how many passes have been written, and to which file.

Today the session runs the continuous cycle in three steps: cell voltages, temperatures, then flags, with cycleStep wrapping back to 0 after the flag read. Each read updates the images and their per-board valid flags, but nothing outside the display sees a finished pass. I plan to give the session a Recorder member, public StartRecording and StopRecording calls, and a recordingError accessor. ContinuousStep then copies each step's per-board validity into a PassValidity, and a private recordPass hands the whole pass to the recorder when cycleStep comes back to 0.

The record times need a wall clock, and the recorder also takes a steady time, probably for link health. Calling the system clock directly would make tests nondeterministic. So I'm adding injectable WallClock and SteadyClock std::function members that default to the real clocks. setClocks also passes the steady one to proto_, which keeps the protocol and the recorder on the same timebase. utcNow casts wall time down to milliseconds.

There are several edge cases. If recording starts mid-pass, the first pass would be written with reads it never saw, so skipPass_ drops that pass. If the cycle isn't running, StartRecording starts it. A failed start returns false and changes nothing, and a closed session refuses to start. A write failure during a pass stops the log and posts a message, but the cycle keeps measuring. Unloading the session ends an active recording with a reason that depends on whether the board was lost. The view needs a RecordingStatus and a new kAreaRecording bit, which means kAreaAll grows. Tests should pin down: the skipped partial pass, the first record being a whole pass, validity per board, the stop reasons, and timestamps taken from the injected clock.